Checking a macro's parameter values against the ranges declared in the macro library copies the whole library macro every time, even though the check only reads it. This runs per parameter and per macro, so it is wasteful. Lookups should read the library's definition in place without copying.

Right now TMacro::LoadFromLibrary walks gMacroLibrary and then gMacPathLibrary, skipping a null one, and on the first IndexOf hit it Assigns the library object into this, which copies FLines. MacroValuesInDeclaredRange and MacroParamValueAccepted only read the library definition. They read its line count and its captions. Still, each one builds a temporary TMacro and pays for that copy. I'll split the search into a static FindInLibrary. It returns a const pointer to the library's object, or nullptr. LoadFromLibrary becomes a thin wrapper that Assigns when something is found, so its behaviour and its callers stay the same.

I'd rather do this than cache a copy, because a cache could go stale when the libraries reload. The pointer lives only as long as the library entry, so callers must use it right away and never store it. The search order must stay the same: gMacroLibrary first, then gMacPathLibrary. The header needs the new declaration.

Tests should pin down three things:
- A name held in neither library still makes the range check return false.
- A line count that differs from the library's still returns false.
- The library's caption still wins over an object's own caption.